The borrow guard's constructor and destructor each spell out the exclusive and shared cases as separate branches, which makes a small class longer and harder to read than it needs to be. I'd like them tightened up without changing behaviour, since every borrow of a Python object goes through this guard.

Right now the constructor takes a reference with Py_INCREF. It then uses `if constexpr (Exclusive)` to either set `borrow_flag` to -1 or increment it. The destructor returns early for a moved-from guard (null `object_`). Otherwise it either resets the flag to 0 or decrements it, then calls Py_DECREF. Each of these is one assignment whose value depends on `Exclusive`, so a single conditional expression per site says the same thing in one line. This matches the wider tidying of verbose branches elsewhere.

Because `Exclusive` is a compile-time parameter, the ternary costs nothing at run time. The semantics stay the same: exclusive gives -1 on entry and 0 on exit, shared gives plus one and minus one. I should check that `borrow_flag`'s type takes the resulting int without a narrowing warning. The move constructor and the null check stay as they are.

Tests should pin down four things. Nested shared borrows count up and back down. An exclusive borrow leaves the flag at 0 afterwards. Moving a guard releases the flag only once. The reference count is balanced in every case.